When a tracker pipeline stage fails and stops, waiting to be run again, nobody tells the tracker's client. The client learns of queue changes but not that delivery has stalled after an error. The tracker should report each such halt to its client, so the client can react, for example by retrying.

Today the tracker acts as the pipeline's delegate. It forwards queue count changes to its client and refreshes a stage's settings when that stage is about to execute. A stage that finishes with an error stops and falls back to listening on its input queue. If it is not closed and `shouldProceedAfterError` declines, it just sits there, and nothing reaches the delegate. The stages get a "halted" observable that is set on such a failure and cleared on the next execute. The pipeline then relays the false-to-true edge as a new delegate callback.

On the tracker side I override `pipelineFilterDidHalt` and call the client's `didHaltTrackerPipeline` with the tracker itself. I do this only if the client still exists, which mirrors how the other notifications go. The class comment needs to mention halts. The client interface probably needs that method too, so it still needs a look. A test should check that one failed run reports exactly one halt, and that a closed stage or a successful run reports nothing.